Each screenshot test file defines its own copy of the same little helper that grabs a widget and writes it as a PNG into a "screenshots" folder beside the test program. Some files also carry their own copy of the path helper. The copies can drift apart. The Vardun config dialog test in particular relies on a file-local Save. I want every screenshot test to use one shared helper for saving a picture. That way the folder, the processing of pending events, and the failure messages stay the same across all of them.

In this file, PicturesOfEveryPage and PicturesWhileNotConnected call Save(widget, name) for each tab of pcConfig and for the category account views. They also use it for the account drop-down popup window and for the comboClientKey popup. In the other screenshot files, that Save processes events, grabs the widget, asserts the pixmap isn't null, and asserts that saving to ShotPath(name) succeeds. The transaction-queue and tool screenshot files each hold their own ShotPath and Save in an anonymous namespace. The MYOB config test has a Save as well. It is likely duplicated here too, or pulled in from something these config tests share.

Those tests now include a shared "Screenshots.h" and call SaveShot in place of their local copies. I'll rename this file's calls to SaveShot so it uses the shared helper. Any local Save definition it depends on should go, so a second copy doesn't drift from the first. I chose a distinct name rather than keeping Save. A generic name is more likely to collide with a fixture member or a local helper in a file that hasn't been converted yet. A distinct name also makes any leftover local copy show up as an unused function instead of silently winning overload resolution. I also need to check that this file reaches the shared header, either directly or through whatever fixture header the config tests share, since the MYOB file loses its local Save without a visible new include.

The calls stay exactly where they are. They cover whole dialogs as well as editor->view()->window() and comboClientKey->view()->window(). Those are separate top-level popup windows, so the shared helper has to process events before grabbing, the way the local one did. Otherwise an open popup could be captured before it paints. The helper's assertions are ASSERT_ macros inside a void function, so a failure only leaves the helper and the test goes on. That behaviour is unchanged. The file names, including the zero-padded tab index and FileName(tabText), stay the same, so existing pictures are simply overwritten.

To verify, I'll rebuild the test program and run the screenshot tests. They should still write every named PNG into the screenshots folder, and the null-pixmap and save-failure assertions should still report the file name. Any compile error at this point would point to a call site still using Save, or to a file that doesn't yet see the shared declaration.